The radix-8 Stockham pass in the packed 512-point transform is one routine that also handles the first pass reading interleaved float samples. To do that it is generic over the input element type and takes the element step and an extra stride as runtime arguments. This makes the inner loop hard to read and hard for the compiler to optimise. The passes should work only on split real and imaginary arrays with compile-time addressing, and the 8-point butterfly should be written once and reused. The transform's results must stay exactly the same.

Today radix8_pass is templated on n, s and an input type In. It takes in_r and in_i pointers, a runtime step between the eight inputs, and a runtime stride that multiplies the base offset q + s·p. The first call passes x and x + 1 with step 2·64 and stride 2, so it reads the interleaved float samples directly and casts each one to Real. The other two calls pass stride 1 and step 64. The butterfly sits inline in a doubly nested p/q loop: the sums and differences, the W_8 turns, two dft4 calls, then twiddles unless m == 1.

The cost comes from serving that one interleaved case. It forces every pass to carry a runtime stride and step and a type parameter, and the address arithmetic cannot be folded at compile time. The first pass also runs an inner q loop of length one. I want every pass to see plain split Real arrays, so that step and output spacing follow from n and s alone.

My plan is to de-interleave once at the top of packed_radix8_passes. I copy x[2k] into ar[k] and x[2k+1] into ai[k] for k < kHalf; the float-to-Real conversion now happens here instead of inside the butterfly. Then pass 512 goes ar → zr, pass 64 goes zr → ar, and pass 8 goes ar → zr. ar and ai are free as scratch at the start, and pass 1 reads them before pass 2 overwrites them, so the __restrict pairs stay distinct at every call. I move the butterfly into its own radix8_butterfly<n>, which takes input pointers with a step, the index p for the twiddle column, and output pointers with an out_step. radix8_pass<n, s> then only loops. When s == 1 it calls the butterfly with step m and out_step 1 at yr + 8p. Otherwise it keeps the q loop with step s·m and out_step s at yr + q + 8sp. I could have kept the In template and folded only the stride, but the copy is cheap for 512 points and removes the special case entirely.

I check the index mapping against the old call sites. Pass 1 used to read float element 2·(p) + j·128, which is complex sample p + 64j, and that equals p + j·m with m = 64. Pass 2 used step 64 = 8·8 = s·m. Pass 3 used step 64 = 64·1. Output bases and spacing k·s are unchanged. The twiddle row index (2k−2)·m + p and the m == 1 branch with no twiddles for n = 8 carry over as they are. The arithmetic order inside the butterfly is identical, so results should match bit for bit.

Nothing outside this function should need to change, because packed_radix8_passes keeps its signature and still leaves the result in zr and zi. I will still check that any caller that relied on ar and ai being untouched by the first pass does not exist. It probably does not, since ar and ai are documented as scratch. I will also review the comment about the final radix-2 pass being left to the split, and keep it accurate.

A test should run the 512-point packed transform on random input and compare it with a naive DFT within a tight tolerance. Ideally it also compares against outputs recorded before the rewrite, to confirm they are identical. Inputs that exercise each pass boundary are worth including, such as a single impulse at an index that is not a multiple of 8, plus a pure tone. A sign error in a twiddle or a wrong step would show up there.